The switches in the run parameters (brute, selforth, doublyeven, linear4) are meant to be plain on/off options, but the search code only treats them as on when they hold exactly 1. A switch set to any other nonzero value is quietly treated as off in some places. For brute, that means lattice setup, key handling, pruning, class sizing and the result file could disagree about which mode is active, and a run could silently produce wrong or mislabelled output. Any nonzero value should mean on, everywhere, consistently.

Today ExtensionStep checks these switches against the literal 1. newparent sets latticestate_ and keyson_ with par_.brute == 1 or != 1. brutecut returns early unless brute is 1. passestests applies the self-orthogonality test only when selforth == 1. redundant bails out when brute == 1. Code elsewhere follows the same pattern: printres and classsize pick their column skip from brute == 1, test_selforth reads doublyeven == 1, and the search constructor and ClassSizer compare linear4 with 1. None of these spots accepts any other nonzero value as on. If I changed only some of them, brute mode could skip the leading columns when sizing classes but not when writing results, or cut branches without turning off the lattice search.

So I want every one of these tests to use plain truthiness: par_.brute instead of == 1, !par_.brute instead of != 1, and likewise for selforth, doublyeven and linear4. That includes semilinear_, which becomes q == 4 && !linear4. I prefer this to clamping values to 1 where the parameters are read. Clamping would leave the equality checks brittle for any later way of setting the fields. Truthiness also still works if the fields become bool. Values 0 and 1 behave exactly as before.

Whether RunParams and its parser need a change too is still something I have to look at. A test should set brute (and the others) to a nonzero value other than 1, if the type still allows it. It should then confirm that the lattice search is off, keys are off, brute cutting runs, and that results and class sizes both skip k columns. For linear4 on with q = 4, it should check that the labeller is linear and not semilinear.